Moving files to another file system copies them and then deletes the sources permanently, even when the user has chosen to delete into the trash. A plain delete would send those same sources to the trash, so a cross-volume move is the one path where files vanish with no way to get them back. The move should remove its sources the way a delete would. With trashing enabled, the sources go to the trash without any prompt. On a volume that has no trash, they are removed for good. With trashing disabled, they are removed for good as before.

Today the copy thread deals with a cross-file-system move by copying each item and then calling fs::Unlink on the source. This happens in two places in CCopyThread. For a symlink, MoveItem unlinks the source right after CopyLink succeeds. For other files, CommitPending unlinks p.sourceToRemove once the pending copy is committed. Neither place looks at the user's delete-to-trash setting. That is why the moved sources never reach the trash, while an explicit delete does send them there.

My plan is to route both removals through one helper, RemoveMovedSource. When request_.IsSysOptionSet(opt::kDeleteToRecycleBin) is set, it calls MoveToTrash. On Done it returns success, and on Error it hands back that error. For any other outcome, such as a volume without a trash, it falls through to fs::Unlink. In that case losing the source is acceptable, because the copy already sits safely under its new name. Asking the user a question here would only interrupt a move that has in effect already succeeded.

Both call sites then switch from ShowErrno to ShowError, since the helper returns an ErrorCode instead of a raw errno. I considered reusing the delete path, DeleteItem. I chose a small helper instead, because a delete may confirm with the user or handle directories, and here only single already-copied files and links are removed.

Edge cases come next. Symlinks have to be trashed as links and not followed. A source on a tmpfs with no trash must disappear quietly. A trash failure should count as a commit failure the way an unlink failure does now.

There is also an existing test, UnreadableFileIsReportedTheRestCopiedTheMoveSourceKept. It runs as a user who probably cannot write to the test's trash, so it should clear kDeleteToRecycleBin to keep its expectations about permanent removal.

The new test needs XDG_DATA_HOME on the temp folder's file system, so the trash lives on the source volume; otherwise it skips. It also needs a tmpfs mount to act as the other file system. The test enables trashing and moves a folder holding a file and a symlink to the mount. It then checks four things: no questions were asked, the source is gone, the content arrived intact, and both names show up under Trash/files, allowing for a suffixed name. Next it moves a file from a second tmpfs that has no trash and expects it to be removed silently. Finally it turns trashing off, moves a file, and checks that the file is gone and did not land in the trash.